Loading an animated sprite's image sequence is slow. Each numbered JPEG is found, decoded and uploaded one after another on the calling thread. For long sequences of large pictures, most of that time is decoding, which could overlap with uploading. I want image sequences to load faster, without changing what the user sees. The same frames must load, in the same order. The sequence must still end at the first image that fails. The same error must come when no first image exists. The log must read line for line as it does today.

Today `loadImageSequence` walks n upward from 1. For each n it checks `resourceExists` and, on the first image only, records `describeUnreadable` for the final error. It then creates the texture and calls `loadCreated`, which decodes and uploads in one step and throws on failure. A `catch (...)` ends the sequence at the last image that loaded, and n == 1 afterwards means nothing loaded. Everything is serial, so the decode of image n+1 cannot begin until image n is on the GPU. That is the cost I want to remove.

The batch decoder needs its list of pictures up front. So I split the work: first probe every name until one is missing, then hand the found names to a `JPEGBatch` and upload each through a new `TextureManager::load` overload that takes the decoded picture. I still call `orThrow<TextureException>()` so the existing catch ends the run. Probing everything first changes the order of log lines, because `resourceExists` can log, for example a note about a name that matches several files ignoring case. Each probe therefore runs under a `LogDeferral` into its own `DeferredLogLines`. Just before an image is uploaded I replay its probe lines, so the lines fall where they would have. The batch already replays decode lines as each picture is taken and drops those never taken.

The edge cases need care. If every picture loads, the extra probe that ended the run must still be replayed, because the old code logged it too. If a load fails at index k, no later probe lines may appear, since the old loop never got that far. The condition `loaded == pictures.size()` handles both. With no `textureManager`, the old code found image 1, broke without incrementing n, and threw. The new loop pushes one picture and breaks. No batch is created, loaded stays 0, and I replay probe 0 so its lines still show before the same throw. The first-image `missing` text is still gathered inside the deferral, as before. The final n is derived from the count loaded, so the existing error check stays as it is.

A test should pin down that a sequence of several images gives the same frames and exactly the same log text as loading them one by one. It should include a case-insensitive match that logs during probing. A broken image mid-sequence should stop the frames there, with no lines from later probes. A missing first image should still raise the exception carrying the `describeUnreadable` text.